MsgDialog has static helpers for warning, critical and information messages, but none for asking the user a question. Callers who need a yes/no confirmation have to pick one of the other kinds and spell out the buttons each time. We want a question helper that asks Yes or No unless other buttons are given. It should show the warning picture, since it is a confirmation, and it should be covered by the existing message statics tests.

MsgDialog's static helpers each call run with an icon type and the caller's buttons. There is no entry point for a question. I am adding a question static with Yes | No as its default buttons and routing it through run with the Warning icon type. I am not adding a new icon type, because the confirmation is meant to carry the warning picture, and reusing Warning keeps run unchanged. The default argument lives in the header, so the common call needs only parent, title and text.

In the test, messageStatics dispatches on the kind string. For a question, I want both call forms exercised. When the buttons equal Yes | No, I call the short form so the default itself is tested. Otherwise I pass the buttons explicitly. The recorded state will be "warning" rather than "question", so that comparison has to map question to warning, while the other kinds still compare against their own name. The data rows use the existing yesNo and okCancel sets. They should pin down that Yes returns 1 and No returns 0, that escape returns 0 like No, and that an Ok/Cancel question returns 1 on Ok. The existing checks on title, text, shown buttons and no leftover dialog apply unchanged.